When the player clicks the close box while a movie trinket is open, the shell's close request and the movie do not cooperate reliably. The movie should freeze on the frame it has reached, and the stage should keep running and keep painting that still while the game asks whether to quit. If the player stays, a movie that was playing should continue from that frame to its end and report the end exactly once. A movie that had already ended, or that the scripts deleted during the question, must be left alone. I also want the movie opened with the game's base flags rather than the library's own defaults.

The shell test file already covers the exit movie's own loop: its end, a key or the close box ends it. It does not cover an ordinary movie trinket that is open on the stage when a close request arrives. That path runs through the shell's own calls. The host's requestClose leads to appClose, which asks the player, and answerCloseRequest(0) means stay. The movie has to behave sensibly on each side of that question. I want a test that drives the real RSmackerMovie through that sequence on the headless host and checks what the screen shows, not only the object's flags.

The need has two halves. While the question is open, the movie must stop advancing. Its FrameNum stays where it was, it reports parked and not running, and it does not keep the host paused, because the stage has to keep running to paint the dialog and everything else. The stage should still paint the frozen frame at the movie's place. After the player stays, only a movie that was actually playing should resume. An ended movie already fired its end link, so resuming it would fire the link twice. A deleted movie must not be touched at all. Resume state that outlives the trinket is a likely place for a stale pointer, so I will check how the shell keeps hold of the parked movie.

I check what is on screen by pixels rather than trusting the decoder's frame counter. The counter can run ahead of what was painted, and "still on the screen" is the actual promise. The local frameOnScreen helper compares every pixel at (40, 30) with movietest::expected for each frame at 16 bits and returns the matching frame or -1. I build an 8-frame movie with SmackerWriter into a TempFolder, so the test needs no asset. I add a countMovieEnd link and a movieEnds counter to count the movie's ends.

There are three cases in one table. In "playing", I wait until frame 3 is on screen, close, stay, and then expect the frames shown afterwards to be exactly 3, 4, 5, 6, with one end call. That shows it resumes from the frozen frame rather than restarting or skipping, and that the last frame ends it. In "ended", I let the movie run out first, and the count must stay at 1 after staying. In "deleted", I reset the unique_ptr while the movie is frozen, and the count must be 0. After each case I run 20 more passes and check the count again, which catches a late or repeated end from a leftover frame task. For surviving movies I also expect not parked, not running, no host pause held, and hasFrameTask false.

The calls log must be exactly {"appClose"} after the close request. A parked movie must not cause any extra shell call, such as an early quit or a second question. I also pin RSmackerMovie::openFlags() to 0x100, the game's base open flags rather than the library's own, since this test is where the movie is opened the shell's way.

The accessors this relies on (isParked, holdsHostPause, hasFrameTask, movieRecord) still need a look in RSmackerMovie, to confirm they exist and mean what I assume. The other test files move in step, and their fixtures clear the movie's sound hooks and the action openers between tests, so state does not leak into this one. The includes for MovieTestSupport, SmackerWriter and RSmackerMovie go at the top of this file.